Audio generation slows down as the resampling divisor grows. Every output sample costs one emulated step per 256 units of divisor, so with a large divisor such as 65535 each sample pays for roughly 256 steps. I want the per-sample cost to stay about the same whatever the divisor. The output must stay bit-for-bit identical to today's, including how state carries across calls and when registers are read. The current one-step-at-a-time generator should stay available as a reference, and the existing test suite should check both generators against every property it already covers.

Today `Tia_process` copies the tone controls, volumes and divisor at the start of the call. It then loops. Each pass calls `channel_step` for both channels, takes 256 off the 16-bit accumulator, and writes a sample whenever the accumulator drops to 255 or below, adding the divisor back afterwards. The number of passes between two samples is therefore about the divisor divided by 256. That work is wasted when the caller only needs the level at sampling time, and it is the cost I want to remove.

My plan is to make `Tia_process` jump over the steps between samples in one go, and to keep the present loop, unchanged in behaviour, as `Tia_process_by_step`. I keep the slow version instead of deleting it because the jumping code has many ways to be off by one: counter reloads, the 5-, 4- and 9-bit positions, and gated events under tones with bit 1 set. A reference that is plainly correct is the cheapest way to pin all of that down. The step code and the jumping code will probably sit together in a new source file. `Div31` becomes an `inline constexpr` table in the header so both generators can use it without a separate out-of-line definition. The header comment on `Tia_process` should say that registers are taken once per call and that cost no longer depends on the divisor.

For the tests, I could add one comparison test that runs both generators side by side. But the suite already states the properties that matter: listed sequence masks, gating for every tone control, the pure-tone lead-in, exact sample positions for divisors 256, 512, 384 and 255, average step gaps up to 65535, and count zero changing nothing. It also checks state carrying across split calls and output staying on the level grid under random writes. Running every one of these against both generators is stronger than a single diff check, so I'm turning the suite into a value-parameterised fixture whose parameter is a function pointer with the shared signature.

Concretely, the free `run` helper becomes a fixture member that calls `GetParam()`. `sample_steps` also becomes a member so it can reach the parameter. Every `TEST` becomes `TEST_P`, and the direct calls in the count-zero and grid tests go through `GetParam()` too. I instantiate the suite with both function pointers and a name generator that returns "Jumping" or "ByStep", because raw pointer values make poor test names. That needs `<string>`.

The edge cases these tests already cover are the ones the jump is most likely to get wrong. A zero count must leave the whole state byte-identical, which the `memcmp` test checks. Divisors below 256 mean at most one sample per step. For 255 that includes the occasional gap of about 256 steps when the accumulator wraps, which the long expected vector for 255 catches. With 65535 the gap between samples is near 256 steps, still under the 511-step wrap that `sample_steps` relies on when it counts `poly9_pos` deltas. Splitting one run across calls must reproduce the unsplit output, so the jumping code has to leave `div_count`, the positions and `sample_acc` exactly where the reference would.

Last, I need to confirm that nothing else in the project calls the old step helpers that leave this file. The message-side hand-over pieces declared in the header should still link once the generator moves out.